The software MIDI synthesiser that plays game music costs more processor time than it should. It shares the CPU with the rest of the game, including the effects mixer it now feeds into. Music rendering should be cheaper per voice, without an audible loss on General MIDI soundfonts.

Today the MidiSynth constructor sets the fluidsynth gain to 0.4, polyphony to 128, one CPU core, and turns off the thread-safe API. It leaves chorus and the interpolation method at fluidsynth's defaults. Those defaults are tuned for quality, not cost. The synth's output is now mixed in with the effects on the game's own audio path, so every voice it renders competes with the game for the processor. I plan to turn chorus off through the "synth.chorus.active" setting before the synth is created. I also plan to set linear interpolation on all channels (channel -1) right after creation succeeds. I expect these two together to roughly halve the cost of a voice.

I am not lowering polyphony instead, because that would cut notes, while chorus and interpolation quality matter little for GM samples. The interpolation call has to sit inside the success branch, where s.synth is known to be non-null. That branch also needs braces, since it now does more than set s.rate. Reverb stays as it is. A test should check that the synth still creates and renders, and that a failed creation still leaves s.synth null.